When the simulator driver follows a scenario file that cannot be used, the reason is lost unless one particular caller asks for it, so a user just sees the old or empty world with no explanation. The failure should be reported on stderr, and a host tool should be able to ask what is wrong with the scenario being followed.

Today Model::Refresh polls m_source. On Failed it copies reason into *problem only when the pointer is not null. Most paths, such as the edit path that calls Refresh(false, nullptr) before detaching, pass nullptr, so the reason disappears. I want Refresh to keep the reason in a new m_problem member and to print "simdriver: " plus the reason to stderr. *problem then gets that same prefixed line, so any caller that adds its own prefix needs a look. A query must not print every time it is asked, so Refresh takes a Report argument that defaults to OnStderr, and the query passes ToCaller. The query returns the bare "path: reason", or "" when nothing is wrong.

m_problem must be cleared wherever the world stops coming from the file or is read cleanly: on Loaded, and in Reset, Load and the edit path after Detach. On Unchanged it keeps the last reading's problem, which is what a repeated query should see. A C entry point will expose the query and copy the text into the caller's buffer. Tests should pin down three things. A broken file yields "path: reason" without the prefix. Fixing the file returns "". Load or Reset clears the problem.